When a chord force acts on a rectangular hollow section T joint, the printed proof shows the chord-force factor with too few digits. Under CIDECT this is Q_f; under EN 1993-1-8 it is k_n. A reader who recomputes the chord-face axial resistance, or M_ip,1,Rd or M_op,1,Rd, from the printed numbers lands on a different rounded value than the one printed. Each factor should print with just enough digits that every resistance using it, axial and both moments, comes back as printed. Its own line must still agree with its printed inputs.

The existing CIDECT test for a T joint's moments spells out the axial Q_u line and the whole block of face lines inline. That block runs from N1,Rd through M_op,1,Rd. The values it checks are 8.657, 307.32 kN, 4.995, 26.60 kNm, 5.7141 and 20.29 kNm. There is no chord force, so Q_f is 1 and each Q_u only has to carry its own resistance. I want the same lines checked under a chord force, which makes Q_f and k_n real factors. Copying the long string concatenation twice would be unreadable. So I pull it into two helpers: Cidect_Axial_Qu takes the Q_u value, and Cidect_Face_Moment_Lines takes the five printed numbers. The old test's printed-line checks then shrink to two assertions with unchanged expectations.

The underlying need is arithmetic. Take a 200 × 200 × 10 chord, a 150 × 100 brace and N0 = -1200 kN. Then n = -0.444774, C1 = 0.35 and Q_f = 0.813888. N1,Rd is 250.1226 kN and prints as 250.12. Recomputing with 8.657·0.814 gives 250.16, and with Q_f at four digits gives 250.1259, which still misses. Q_f needs 0.81389. Once Q_f is fixed, the axial Q_u needs 8.6569, because 8.657 gives 250.1261. The moments' Q_u values are then chosen with Q_f as printed: 4.995 brings back 21.65 and 5.714 brings back 16.51. That 5.714 has fewer digits than the 5.7141 printed without a chord force. The digit count is decided by need, not fixed, and the tests should show that both ways.

One alternative is to print every factor with, say, five or six significant digits. That clutters lines that are already long and hides which precision matters. Another is to check only the axial resistance, but Q_f and k_n feed both moment resistances too. So each factor has to be checked against every resistance that takes it, in the order they depend on one another. The factor's own line must also stay consistent with its printed inputs. For Q_f, (1-0.44477)^0.35 = 0.813890, which prints 0.81389. For k_n, 1.3 - 0.4·0.44477/0.500 = 0.944184, which prints 0.94418. The tests should cover that case and not only the forward recomputation.

For EN 1993-1-8 the same joint gives k_n = 0.944181. N1,Rd = k_n·307.3183 = 290.1641 kN. At 0.944 a reader gets 290.11, and at 0.9442 gets 290.17, so k_n must print 0.94418. M_ip comes to 25.11 kNm and M_op to 19.15 kNm with that k_n. I assert the k_n line, including n at 0.44477 and β at 0.500. I also assert the three resistance lines with their formulas, written with k_n and without the CIDECT Q_u.

This is not confined to RHS T joints. The same rule probably has to reach k_p, k_g and d1/d0 in the CHS K and KT joint tests. It should also reach k_n in the K joint edge tests, where earlier expectations like 0.905, 0.4448 and 157.89 would move to more digits. Those expectation strings and their explaining comments need updating together with the output code.

The tests should pin exact printed strings, not just numbers. That covers the axial Q_u line with Q_f's (1-|n|)^C1 and C1 on it, the three face resistances, and the k_n line. Each test gets a comment deriving why every digit count is the smallest that works. The numeric result checks on the stored resistances stay as they are.